Blur currently counts as re-reading its input at every point, so its input is always memoised, even though blur keeps the rows it reads. The cost only grows when a blur or kernel sits above another such window, where reads multiply level by level. Memoise in that case only.

Right now `stageOf` treats an input as shared when the peer has more than one connection or the reader's `readsInputsRepeatedly()` is true. `NodeBlur` returns true there, so every blur input goes through a `SharedOutputMemo`. That is wasteful. Blur keeps the input rows it reads, so a single window reads its input about once per point. Only a chain of windows with no stage between them multiplies the reads. I'll add a separate virtual, `keepsInputRows()`. I'll also add a `windows` bit to `PullRecord`, set in `beginNode` and OR-ed in `merge`. Then stageOf can force sharing only when the reader keeps rows and `upstream->windows` is set.

I'm not just dropping blur's override, because that would lose the needed stage in the stacked-window case. The source-graph side needs the same rule. `linkedReadsOf` and `readsSourceColourRepeatedly`/`readsSourceChannelRepeatedly` should take the record's windows flag. A blur reading the source plainly should not memo. A test should pin down two cases: a single blur over a plain input gets no memo, and a blur over another blur gets one.